When waters are mixed, the bicarbonate, carbonate and dissolved CO2 each water brings are read from its stored analysis. They should instead be the species its own calculation kept, at its own temperature. Today blends and profile sums can disagree with the waters' own results.

Right now the blend loop in BlendWaters, plus SpeciesSum and CarbonateAlkalinity for the profile, read elements 29, 30 and 43 straight from the stored water values. The WaterCarbonate the water's calculation kept is used only for its constants. A water whose calculation kept species for its drivers at its own temperature and pH therefore enters the mix with different numbers than the ones its own results used. I want a single helper in this header, taking the water values and its WaterCarbonate. It returns the kept hco3, co3 and dissolvedCo2 when their sum is positive, and the stored values otherwise. That way the blend and the profile sums cannot drift apart.

One edge case: a water with no kept calculation has zero kept values, so it falls back to the stored elements. I take the sum being greater than 0 as the sign that a calculation ran. The callers in the blend and profile code have to switch to the helper. Tests should cover both branches: a water with kept species that differ from its stored values, and one with none kept.